Several things go wrong at the end of a gallery run and around it. When the desktop cannot open the finished document, two separate boxes appear, and a late failure adds yet another. The ".php" page shown in the built-in browser has broken pictures whenever the page's links start with a site prefix, and the standalone page is never the one shown. The page's pictures cannot be reached from the keyboard, and the browser's page has no name. The other tabs do not grow with the window, and closing the main window leaves the picture and compression windows open. About and the GPS question block with nested loops. Drops skip the "one folder" rule. An unwritable destination is reported only once the run starts. The GPS question should also make clear that every private datum is removed, not only the position.

Today `showPage` takes a bare path. For a ".php" page it passes the bytes to `setContent` with the page's own file as the base URL. The links in that page begin with the site prefix from `Text6`, such as "albums/2006/", so they are meant to be read from the site's root. Read from the page's folder, the prefix is doubled and every picture fails to load. I want the base to be the site root: the destination with one folder removed for each '/' in the prefix. The climb stops at the file-system root, or at "." for a relative path. A standalone page, when `report.standalonePath` is set, is read from its own folder, because that is what a visitor opens. I keep the file to show and its base folder together in one small struct, built by a free function from the report and the job. That way both the end-of-run action and a later desktop failure show the same view, and I can test the function without a window. I remember this view as `lastGallery_` and clear it at the start of `tellGalleryEnd`, so a declined or stopped run leaves nothing stale behind.

The end of a run currently calls `announce` once for `cannotOpenText(layout.document)` and again for the result. On top of that, the `openDocument` callback can announce a third box later. I build the `runEndMessage` first, then append the cannot-open text and raise its icon to a warning. If the stop came after the gallery was already done, I say so at the top of the text. `announce` now returns the box it opens, and I hold it in a `QPointer<QMessageBox>`. A late desktop failure then goes through `tellCannotOpen`. That function appends to the box while it is still up, or opens its own box once the first is closed, and in both cases, when the run wrote a page, falls back to showing it in the browser.

The blocking calls go away. The About box opens modal with `WA_DeleteOnClose` instead of `exec`. The GPS question uses the callback form of `askYesNo`, with the job moved into the lambda, and it is asked only when `n` is non-zero. Its wording moves to `privateDataQuestion`, which handles the singular and lists the data that will be stripped. `Form_QueryUnload` closes `pictureWindow()` and `compressionPreview()`, so no window outlives the main one and the program can end. I also check `destinationWriteProblem` before any question is asked, then switch to tab 2 and focus the destination field. `List1_Drop` applies `dropRefusal`, the same rule as "Ajouter". While `holdWindow` is raised from the list page, the central widget is disabled.

In `resizeEvent` I give tab1 and tab2 the same growth as tab0. I assume both already have a `grow` method, as tab0 does, but that still needs a check.

For the browser, I name the focus proxy after the view's accessible name on `loadFinished`. If the load succeeded, I run a script that gives focus to pictures not inside a link and labels every picture without alt text with its decoded file name. Only the DOM changes; the files on disk are not touched. `decodeURIComponent` can throw on a malformed src, so the script catches that and keeps the raw value.

Tests should check that a failed desktop open produces exactly one message, with a warning icon, starting with the result and ending with `cannotOpenText` of the document. They should check that all three pictures in the browser report a non-zero natural width when the prefix is "out". And they should check that with the standalone option the browser URL is the standalone page. A stop that arrives after the end should produce the "déjà terminée" prefix.